A few lines in the font code and its layout test run well past the column limit the rest of the code keeps to, and one single-code branch hides an assignment inside a ternary through a comma trick. I want these lines easy to read, with behaviour left exactly as it is.

In the font layout test, the assertion that a string with CR, glyphless codes and codes past the table measures 16.0f wide is one long line, because its failure message is streamed onto it. I move the message onto its own indented continuation line. The expected value and the message text stay as they are. The same kind of overlong line turns up in the three CVarnFont texture loaders, where each LoadCharsetImage call ends in a long format string. I wrap those arguments after the result parameter and align them under the open parenthesis.

AddRange needs more care. The single-code branch assigns last inside the ternary with the comma expression `(last = first, true)`. I rewrite it as an if/else. One difference to check: the old form only copies first into last when ParseCode succeeds, and the new form copies it every time. When parsing fails, parsed is false and the function returns the error anyway. That does not change the result, so the existing tests should keep passing without new ones.